Three things in the mail window need fixing. Selecting an account with a very long name can stretch the window wider than the screen, because the status line reports the name in full. An account that logs in to its outgoing server without encryption sends the password without asking the user first. A received attachment whose file name matches a file on this computer can make Forward or a double click use that local file instead of what arrived. The attachment list should also clear as soon as another message is opened. Users need to be able to trust that the window shows, sends and opens only what they chose.

The window tests cover listing accounts, composing, sending and receiving. They do not cover a status line that grows with its text, an unencrypted login, or a received part whose name is a path on this computer. The transport side now separates ImplicitTls, StartTls and None, and only an unencrypted login needs consent. So the account form gains two security choices after the SMTP password. My storeAccount helper has to fill them in. I set them to "STARTTLS" and "None". Going by the helper's comment that mail goes out unencrypted, the "None" is probably the outgoing server's setting, but I still need to check the field order in AccountForm. I also add a smtpLogin flag so the helper can store "Simple Login" instead of "None" for the login method.

For the width problem, the status label probably takes its size hint from its full text, so a 400-character account name drives the window's minimum width past the available screen width. The fix should let the label shrink and elide rather than cap the window. The full text must stay available, so I also put it in the tooltip. The test stores two accounts, opens the window, and checks that it opens no wider than the screen. It then moves down to the long name and processes pending events. After that, the status text and the tooltip should both equal "Account: " plus the name plus " Selected.", the width should be unchanged, and minimumSizeHint should fit the screen.

For consent, the question belongs just before the password would leave unencrypted, not when the account is saved. It should name the server so the user knows which host they are agreeing to, so I check that the question contains "127.0.0.1". If the user refuses, nothing should start: isSending stays false, the status reads "The password was not sent.", and the test server records no AUTH under TLS. If the user agrees, the message goes through and the server sees the login "ann". Asking before every send would be tiresome, so the answer is remembered for the account. A second message must not ask again, and the question count stays at two.

For attachments, the list entry currently seems to be the part's declared file name, and Forward and open then treat that name as a path. The cleaner rule is that an entry always refers to the copy saved in the attachments folder, whatever name the sender gave. The test writes a marker file at a real path and delivers a message whose attachment carries that exact path as its filename.

The double click in that test is built the way a mouse produces one: a click, then the double press. Whatever opens must lie under state.folders.attachmentsFolder and contain "what was sent". Forwarding must carry those bytes, and the raw message must not contain the local file's content. I point active.smtpPort at a second test server for the forward.

One more edge: the list should not hang on to the old message while the next one loads. After the forward, I go back to reading and click the first row. Without waiting for readFinished, the entries should already be empty. That pins down that clearing happens when the read starts, not when it ends.